Mapping a character and binding the rig each check, before they run, that the markers they read are usable. Each keeps its own copy of the same nineteen chest, neck, collar, arm and head markers, so the two copies can drift apart: a marker added to one action and forgotten in the other would slip past its check. The upper-body markers both actions depend on should be stated once and checked identically by mapping and by bind.

Right now MapCharacter checks kFitReads and Bind checks kBindReads, both through FieldsUsable. Each array lists the set-up offset, its own lower-body markers, and the same run from HIPHANDLE_MARKER_CHEST through HIPHANDLE_MARKER_HEAD_DIRECTION. Bind's list also has the hand tips, which mapping does not read, so those stay in kBindReads. I want the shared nineteen in one place, the header both files already include, as an inline constexpr array, so every translation unit sees one definition. That header needs ohiphandle.h for the marker IDs. FieldsUsable already takes an initializer list of spans, so each caller can pass its own array plus the shared one with no new overload. Merging the two local arrays into one is wrong, because the lower-body reads really differ. Keeping a single full list with a flag also seems worse than two spans.

The checked set for each action has to stay exactly the same as before, only split in two. I'll compare the old arrays with the new local arrays plus the shared one, and make sure nothing is dropped or counted twice. The order of entries probably only affects which field a failure message names first, but that still needs a look in FieldsUsable. A test should pin down that both map and bind refuse to run when any one upper-body marker is unusable, and that bind still refuses when a hand-tip marker is unusable.